The PNG writer emits its image data uncompressed. Every frame or contact sheet it saves is therefore about as large as the raw pixels, even though these images are mostly flat colour and would shrink a great deal. Saved PNGs should be properly deflate-compressed so the files are small. They must remain valid PNGs with the same structure: IHDR, IDAT, IEND, one filter byte per row and RGB pixels. If compression fails, the writer should report an error rather than write a broken file.

Today `ZlibStored` wraps the filtered rows in a zlib header (0x78 0x01) and then in stored deflate blocks of at most 65535 bytes each. Each block gets its own last-block flag, length and inverted length. The Adler-32 checksum is computed by hand and appended at the end. The output is correct but never smaller than the input. For frames that are mostly one colour, that wastes almost all of the bytes.

I could write my own deflate with fixed Huffman codes and run-length matches. However, that is a real amount of code to get right, and zlib already does it. I'll call `compress2` at level 6, into a buffer sized with `compressBound`, and then trim the buffer to the size it reports. That level is a reasonable middle setting, and it is plenty for flat images. `compress2` returns a status, so anything other than `Z_OK` becomes a `std::runtime_error`; `EncodePng` has no error channel of its own. The sizes are cast to `uLong`. Frames here are far below that limit, but the casts should stay explicit. The rest of `EncodePng` keeps building the rows and chunks as before, and only the IDAT payload comes from the new helper. Zlib now has to be linked into the graphics library and the tests, and the build files still need a look for that.

The existing test walked the stored blocks itself and asserted the block type was 0. That check no longer holds. The test should instead keep checking the zlib header and then inflate the data with `uncompress`. It should assert `Z_OK` and that the output length is exactly height × (width × 3 + 1). The expected bytes in the row test should also be checked: they should be one filter byte plus three bytes per pixel for each row. The test named for large frames spanning stored blocks now just checks that a large frame round-trips, which also pins down correctness across a big buffer.